The market screen test that checks cached ranking rows appear before the server's rows is timing-dependent. It only notices the cached rows if a polling pass happens to land while they are on screen. Against a fast server the network rows can replace them first, and the test fails for no real reason. The companion check, that returning to the ranking tab no longer reads the cache, has the same weakness and can pass without ever looking. The test should reliably observe what the ranking displays while its request is still in flight, for both the first load and the tab return.

Right now the test calls CacheRanking with CACHED1, opens the screen, and inside the RunUntil predicate accumulates cached_seen whenever RowCodes(ranking) has exactly two entries with CACHED1 second. It only checks when the predicate runs, and nothing keeps the request pending, so there may never be a moment where the cached rows are visible. The later tab-switch check works the same way. It looks for CACHED2 inside its own RunUntil, so EXPECT_FALSE(cached_again) can pass simply because no sample happened during the busy window. The size-equals-two condition is also brittle with respect to how many rows the cache holds.

My plan is to start the server with a delay of 400, so the request stays outstanding long enough for the cached rows to be visible. Then I sample on a steady cadence instead of relying on predicate timing. A MessageOnlyWindow with a 20 ms timer checks RowCodes on each WM_TIMER, but only while ranking.IsBusy(). That confines both observations to the period when a request is pending, which is the state the assertions are actually about. I use std::count for CACHED1 and CACHED2 so position and row count no longer matter.

Because the watcher is created once and lives for the whole test, it also covers the later tab tap. So cached_again moves up next to cached_seen, and the second RunUntil goes back to being a plain wait on ListRequestsLogged, IsBusy and update_bar().Running(). One subtlety is that CACHED2 is written into the cache just before the tab tap. If the screen wrongly re-read the cache, the watcher would catch it during the delayed refresh, which is the point. The first RunUntil's exit condition stays LoadedFromNetwork() > 0 && !IsBusy(). StartServer must accept the delay flag, which still needs a check.